The window classes still carry names taken from the old form designer: the base window is TForm, the main window is TForm1, and the activation hook is FormActivate. These names say nothing about what the classes do and read oddly in a Qt codebase. I want them given descriptive names across the program, with behaviour unchanged.

ActivationTracker keeps its tracked windows as QPointers to the base window class and remembers the last one that was active. When the focus window changes, it finds the tracked window whose windowHandle matches. It brings that window to the front in the order and, only if it differs from last_, stores it and calls its activation hook through failures::runGuarded. The hook is a virtual that does nothing in the base class. GeneratedNamesWindow, FileBrowserDialog and the main window override it. The behaviour is fine. The trouble is that the names come from the designer.

I am doing a plain rename, AppWindow for the base class and windowActivated for the hook, and not adding aliases or a typedef, so the old names cannot linger. That means updating the header and source of the tracker, every subclass's include, base class, constructor initializer, base-class calls such as showEvent and keyPressEvent, and override declarations, plus the tests' static_casts and includes. Any override still spelled FormActivate would fail to compile because it is marked override, which helps catch misses. Any subclass that lacks override would need a separate look. The existing activation tests in the names test file should pass unchanged apart from the casts to AppWindow.